Tests cannot control what a widget screen capture returns, so the code that turns a captured widget into a 24-bit BMP can only be checked against real rendering. A test double for screen capture is needed, one that gives a predictable picture and records which widgets were captured.

The test fakes file already holds doubles for printing, print preview, the clock and files. There is also a replaceable `platform::ScreenCapture` interface that `captureBmp24` probably goes through, but no fake for it exists. The test I want installs a fake with `ScopedReplacement`, captures a 10×4 `QLabel`, decodes the BMP and checks three things: the size, the first pixel, and the list of captured widgets. So the fake has to return an image of exactly the widget's size, filled with a known colour, and it has to record the widget pointer.

I am declaring `FakeScreenCapture` next to the other fakes. It has a public `colour` that defaults to magenta and a `captured` list, and both can be adjusted. The definition appends the widget and returns a `QImage` of `widget->size()` in `Format_RGB32`, filled with `colour`. RGB32 keeps alpha out of the way when the image goes to 24-bit BMP. The definition calls `widget->size()`, so the implementation file needs the `QWidget` include.